When a shared archive's lock file says free but the workstation cannot write it (a read-only share, say), TryTakeLock still reports the lock as taken, so the program goes on as if it holds the right to write. Taking the lock should report that case honestly. The main window's lock button and tolvane-batch should also follow one agreed protocol for taking, forcing and refusing the lock, so that no writer gets it subtly wrong.

Today TryTakeLock reads the state under its guard and, when it finds Free, calls TakeLock, ignores the bool it returns and sets taken to true regardless. A failed write therefore looks exactly like success. The fix is to store TakeLock's result in taken, and to document on TakeAttempt that taken is false when the file said free but could not be written. On top of that I want one shared routine that writers call, instead of each caller copying the pattern of trying first, asking whether to force only when the lock is not free, and then calling TakeLock. It takes a std::function that supplies the force decision: the main window can ask the user, and tolvane-batch can answer from its --force. A null callback means refuse. The routine returns a small enum with four outcomes: Taken, TakenOver, Refused and NotWritten.

The subtle case is Free but not written. There the callback must not be asked, because nobody else holds the lock and there is nothing to force; this returns NotWritten. A file that says neither free nor taken counts as held, and forcing it writes it whole. A forced TakeLock that fails also maps to NotWritten. The existing callers of the lock button and the batch tool probably need switching to the new routine.

Tests should pin down several things: the callback is not asked when the lock is free; refusing leaves the file unchanged; a null callback is refused; forcing gives TakenOver; an empty file is treated as taken. On a sealed read-only volume, the attempt should see Free with taken false, the result should be NotWritten, the callback should not be asked, and the file should stay free.